The wire-byte tests check that socket addresses and ports come out in network order on every host, but nothing yet checks the ASN.1 aligned PER encoder and decoder the same way. We want tests proving that constrained and unconstrained integers and BMP characters are written most significant octet first, and that decoding gives back the same values. Without this, a byte-order slip on a little-endian or big-endian build would go unnoticed.

Today this test file only pins down the byte order of the inet4 address and port: the sin_port word for 32769 must read 0x80 0x01 whatever the host order is. The ASN.1 PER code also turns host integers into wire octets, and I want the same host-independent guarantee for it. The most direct check is to compare the exact encoded hex and then decode it back. I will reuse the perHex and perDecodeHex helpers from the ASN.1 per test utilities rather than hand-writing a buffer walk here.

I'll write a small template that sets a value, compares the hex, decodes, and checks getUnsignedValue, so each integer case takes one line. The cases cover the main paths. A 0..65535 constrained integer must be exactly the two octets 12 34. A 0..4294967295 constrained integer carries a two-bit octet count (11, meaning four octets), gets aligned, and then is followed by 80 00 00 01. I pick a value whose top bit is set so a reversed or truncated byte order shows up clearly. Unconstrained INTEGER gets a length octet and then two's complement: 01020304 needs four octets, and -2 must be the single octet FE. Passing -2 as unsigned through setValue is a little awkward. The round trip compares unsigned values, so it should still hold, but it's worth confirming that getUnsignedValue gives back the same bit pattern.

For BMPString, each character is two octets, high byte first. I use the euro sign plus 'A' so that one character has a nonzero high byte and the other does not. The expected output is a length of 02 followed by 20AC 0041. I also need to add the asn1 header and the test util header to the includes.